Creating a framework window while another framework window is already being created goes wrong. This happens, for example, when a window-creation hook, such as skinning code, forces a second control's handle during the first control's CreateWindowExA. One of the two windows ends up attached to the wrong control or to none, and the outer control then fails to create. Both windows should end up attached to their own controls, and a failed creation should not leave a stray window behind.

Today the control whose window is being created sits in the thread-local tCreationControl. A scope object sets it and then clears it to nullptr. FrameworkWndProc takes it on the first message of an unknown window and attaches that window to it. If a CBT hook creates another framework control in the middle of this, the inner scope overwrites the slot, and its destructor nulls it on the way out. The outer window's first message then probably finds no creation control and falls through to DefWindowProcA, so the outer FHandle is never set and CreateWnd raises. I want the scope to save the outer value and restore it, so creations nest. I also want FrameworkWndProc to skip a creation control that already has an FHandle, so a control is never attached to a second window.

Because creation can now fail with a real window already made, CreateWnd should keep the HWND returned by CreateWindowExA. If FHandle is still unset, it should destroy that window before raising. GetLastError has to be saved and restored around DestroyWindow so the reported error stays correct. The test installs a thread CBT hook that, on HCBT_CREATEWND for a TMemo, forces a panel on another form to get its handle. It then checks that both handles exist and that FindControl maps each handle back to its own control.